Decoding a field today writes its verdict into the field itself: the decode entry point takes a mutable field and sets its error flag. For a closed file, a group or a hex-displayed field that flag is left untouched, so a stale error from an earlier decode survives. Each value decoder also wipes its output first, so several fields cannot be decoded one after another into a single line. I want decoding to leave the field unchanged and return the text together with whether it is valid. Callers should always pass options explicitly, never through hidden global defaults.

Right now the public DecodeField takes a non-const CodecField and passes field.error by reference into DecodeFieldTo. That calls the file-local Convert, which switches on an int type and returns an error flag. When the file is closed or the field is a group, DecodeField returns early and never touches field.error. In hex display, DecodeFieldTo also returns before assigning the error. So the flag a caller reads can belong to an earlier decode. The old hex test even treats "keeps its error flag" as the intended behaviour. I think that is the defect: a decode result should not live in shared state on the field.

The second problem sits inside the decoders. DecodeCobolBinary, DecodeOneByte and the others start with out.clear(). DecodeFieldTo then clears the text again on error for non-character types. No caller can decode several fields into one growing buffer. I want every decoder to append only. DecodeFieldTo clears once at the top. The dispatch becomes a public AppendDecoded that returns whether the value is valid. I am flipping the polarity from error to valid on purpose, so that "no converter", group, closed file and hex all read naturally as valid with empty or hex text. DecodeField then returns a small value, DecodedText with text and valid, and takes the field by const reference. I am not keeping the mutable-field signature alongside the new one. Two sources of truth is exactly what caused the stale flag.

Dropping the final "clear on error unless character type" step moves a duty onto the numeric decoders. An invalid zoned or packed value must now append nothing rather than leave partial digits. I need to check that DecodeZoned, DecodePacked, DecodeFloat, DecodeDouble and DecodeDate8 honour this once they stop clearing. Character decoders keep their text even when invalid, which the existing tests already expect. Currency now always counts as valid in the dispatch. I should confirm that DecodeCurrency has no failure case worth reporting before ignoring its result. A Cobol binary field whose length is none of the handled sizes probably appends nothing and is still reported valid, which is fine.

While touching these signatures I am replacing the bare bool isSigned with a Signedness enum. A call like EncodeZoned(text, p, n, zone, true) says nothing at the call site. Type codes also become TypeCode instead of int in Store, FillByteOf and AppendDecoded. The overloads of DecodeField, EncodeField and ApplyRecordTail that fall back to ActiveCodecOptions() go away. Options flow explicitly, and the implicit global is how the codec came to depend on ambient state. The value codecs move out of codec_detail into a value_codecs header in the rekkan namespace. The detail file keeps only its helpers and pulls them in with using-declarations.

Several other places need to follow. Every caller that read field.error after DecodeField must switch to the returned valid flag. Callers of the removed overloads must pass options. Code that built CodecField with an int type needs a cast. The fuzz-style round-trip harness should assert that hex decoding is always valid. It should also check that invalid non-character text is empty, and re-decode only when the first decode was valid.

For tests, I want the following pinned down. Hex display of bytes that are not valid zoned data gives "F1AB" and valid. A closed file and a group both give empty text and valid, even for bytes that would be an invalid S.NUM. Character fields keep text on control bytes but report invalid. Types without a converter decode to empty and valid. A new test should append several fields into one buffer and show that an invalid zoned value adds nothing while what came before stays intact.